When the server is stopping, an AT command exchange with the modem keeps polling until its full wait runs out, and a startup dialogue can take many seconds. Shutdown should not have to wait for that. A stop request should end the exchange at its next poll and end the whole dialogue with it. The exchange should fail with an "operation aborted" result and leave a log line saying it was cancelled because the server is stopping.

Today Exchange has two polling loops, and both sleep kPollIntervalMs before each Read. The first clears stale input before the command is written. The second waits for the reply, with a budget of wait_ms / kPollIntervalMs polls plus kMaxExtraWaitPolls. Nothing in either loop looks outside the exchange, so a stopping server sits through every remaining sleep. SendATCommandInitStrings then carries on with its later steps on top of that. I plan to give ModemLink a Cancellation that is default-empty, so existing callers are unaffected, and to check it right before every sleep. On a request the exchange logs "Error: AT command exchange cancelled: the server is stopping" once and returns HRESULT_FROM_WIN32(995), a new kOperationAborted code. Checking at the poll boundary fits the clock-and-port abstraction and needs no interruptible sleep.

The test in this file should pin down that the cancelled result ends the dialogue. It should not be treated like a silent modem: no Ctrl-Z and no second ATE0. Using ScriptedLink, I request the stop from inside the port's respond callback. The expected outcome is that only "ATE0\r" is written, exactly two sleeps happen (the clearing polls before the write), the return is the aborted HRESULT, and the last log line is the cancellation message.